Each settings page's test suite repeats the same generic checks: that DisableAllControls greys out every setting, and, for the battery page, that hovering each control shows its own help string. This duplication makes the page tests noisy and costly to keep in step. Page tests should cover only page-specific behaviour, with each generic behaviour checked in one place.

Today BatteryPageTest has two tests that mirror ones in the other page suites. The first loads an image with bLowBattTime and bAutoBattTestEn set, calls DisableAllControls, and asserts that kMinutes, kWeeks, kCabinets and kAutoTest are disabled. The second shows the page and hovers each of those controls with pagetest::HoverOver. It then compares the result against pagetest::HelpText of LoadString for string ids 118 to 121. Neither says anything specific to the battery page. The hover test only restates a one-to-one mapping of controls to strings. DryContactPageTest and EcoPageTest carry the same disable-all check for their four buttons or lists.

I am dropping the disable-all test from all three suites and the plain hover test from the battery suite. I keep the DryContact and Eco hover tests, because they pin down real quirks: pins named per model, and one help text shared between the tolerances. LoadString is only used by the battery hover test, so the resources/StringTable.h include goes with it. QTest and PageTestSupport.h stay. The factory-defaults and store tests are untouched. I still need to confirm that DisableAllControls and hover help are covered once elsewhere, probably in a shared page test, so coverage is not simply lost.